Today the batch tool's archive commands accept only a positive archive number for --archive. A script that wants the most recent finished backup has to list the archives and work out the number itself. Users want to write "--archive latest" and get the newest complete archive of the agenda. If there is none, they want a clear error.

At present, FindArchive builds a directory name from an integer and reads that single row with FindListedArchive. Nothing picks an archive by recency. I need a helper in this file that loads the archive list with LoadArchiveList and skips rows that are not Complete. It keeps the row with the latest save moment, which is MapDate plus MapTime parsed with TryStrToDate and TryStrToTime. That is why the locale header is needed. I can't use the highest number, because numbers are reused after a deletion. On ties, or when the date won't parse (treated as zero), I use >= so that a later row wins. That picks the higher number only if the list comes back in ascending number order. I still need to check that LoadArchiveList orders it that way.

The option parser must now return a string, either "latest" or the normalised number. FindArchive handles "latest" by appending the found row, or reports that the agenda has no complete archive. The help text changes too. Tests should cover a reused number that is older than another archive, incomplete archives being ignored, an unreadable date, and the error when none exist.